Compressing a series in bounded mode goes over the values twice to find their smallest and largest value. The first pass validates the series, and the bounded simplifier then repeats it. Bounded compression should reuse the range that validation already found, so large series take one pass fewer.

Today compress_series calls checked_value_scale. That function runs validated_range to get lo and hi, then reduces them to a single value_scale, and the range itself is lost. bounded_simplification then calls simplify_bounded, and simplify_bounded calls value_range(values) again to get the same lo and hi. The cause is that the range never survives past validation. I'll make validation return the ValueRange itself and split the scale computation into its own function. The range then travels through simplify, the SimplifierStep signature and every step, and the rdp, vw and rdpn steps simply ignore it. The simplifier object that keeps value_scale_ probably needs to store range_ too.

I'll keep the three-argument simplify_bounded as a wrapper that computes the range and forwards it. Callers without a checked series then still work, and both entry points share one body. The bound check still runs before the range is used. The case where hi - lo is not greater than zero should behave exactly as before. A test should check that passing the range gives the same kept points and quantisation as the old call, including for a constant series.